Reading tags from SVG attributes walks each attribute name and value more than once: once to measure its length and again to look for the escape character. The tags should decode to the same results with fewer scans over each string.

Right now DecodedBytes takes a std::string_view. Callers in SvgReader::ReadCommon pass pugixml's NUL-terminated a.name() and a.value(), so converting them to a view runs strlen, and then text.find(escape) scans the string again. The common case is that the escape is absent, and then we return the view as is, so that second scan is pure waste. I'll take a const char* and use strchrnul. One pass then either stops at the escape or lands on the terminator, and the terminator position gives me the length for the view. Only when an escape turns up do I fall through to DecodeBytes. That path still builds a view and measures the string, which is fine. The call needs <cstring>. strchrnul is a GNU extension, so portability to other platforms still needs a look.

Callers have to change too. ReadCommon passes n plus the prefix length instead of a substr. The prefix test moves to a shared name check, also used by Gather, and the "bad tag name" message is now built from a C string. A test should check several things. A key or value without an escape comes back with the exact length. An escape in the last position still goes through DecodeBytes. An empty key after the prefix is still reported as a bad tag name. A '%'-encoded value still decodes as before.